The board cannot be played from the keyboard. Arrows, Space, Enter, Backspace and Delete do nothing in either the Qt or the Win32 window. Only the mouse and the menu reach the game.

Each window also reports its input in its own way. The Qt frame passes clicks, blink ticks and commands through signals that the application wires up one by one. The Win32 frame uses its own callback interface and divides mouse positions by the scale itself. Both windows include the game's header just to learn the blink timer's interval.

I want:
- both windows to hand paints, clicks, the board's keys, blink ticks and commands to the game the same way;
- the blink interval to come from the game;
- the window code to know nothing about the game.

Today the Qt main frame is a relay. CClientWidget calls the frame's OnPaint, OnLButtonUp and OnRButtonUp. The frame forwards paints to a painter function installed with SetPainter and re-emits the clicks as LButtonUp and RButtonUp signals. Menu actions and key shortcuts emit Command, and the blink QTimer emits BlinkTick. CQtGameApp::ConnectMainFrame then connects each of these to the controller. The frame owns a QTimer member whose interval is BLINK_INTERVAL_MS, and that constant is the only reason it includes CGame.h. Nothing handles arrow or editing keys at all. The Win32 frame is no better: it calls a CFrameEvents pointer, checks it for null on every message, and does the same CGame include for the timer id and interval.

The cause is that each window grew its own channel to the controller, and neither channel had a slot for keys. Adding a KeyPressed signal to the Qt frame and one more CFrameEvents method would fix the symptom. It would also mean a fifth connect in ConnectMainFrame and leave two diverging contracts in place. I would rather both frames take one CAppInput reference in their constructors and call it directly: OnPaint, OnClick, OnRightClick, OnKey with a small CKey enum, OnBlinkTimer and OnCommand. That removes the signals, the painter, ConnectMainFrame and the null checks. Since the frame cannot exist without an input, the reference is never empty. The blink interval becomes an argument to StartBlinkTimer, so the game owns it and CGame.h leaves the frame.

For keys, I override keyPressEvent on the Qt frame with a table from Qt keys to CKey. The Win32 side gets a similar table from virtual keys. Qt::Key_Return and Qt::Key_Enter both map to Enter, so the keypad's Enter works too. Any key not in the table goes on to QMainWindow::keyPressEvent, so nothing else is swallowed. Esc stays a window shortcut that hides to the tray. I still need to check that the frame actually receives these keys when the client widget has focus, and that no existing QShortcut already claims one of them.

Mouse positions change meaning. The client widget multiplies Qt's logical position by its Scale(), which is the rounded device pixel ratio with a minimum of 1, and passes device pixels on. The Win32 frame stops dividing and passes raw pixels as well. The frame exposes Scale() by asking the client widget, probably so the input side can convert back to board pixels. The client widget stops checking whether the release falls inside its rect. That check has to live on the input side now, and I need to confirm it does.

The blink timer becomes a heap QTimer parented to the frame, with an object name so tests can find it. OnTimer keeps the isActive guard, because a tick already queued when the timer stopped does not belong to the blink. The other pieces follow:
- CQtGameApp::CreateMainWindow takes the input and passes it in;
- CClientWidget takes a parent widget and the input instead of the frame;
- the Win32 density test constructs its frame with an input that does nothing.

Tests should pin down several things. Each mapped key reaches OnKey exactly once with the right CKey, and an unmapped key does not. Both Enter keys give Enter. A menu command or shortcut arrives through OnCommand. StartBlinkTimer honours the interval it is given. A tick after StopBlinkTimer reaches no one. A click is reported in device pixels at a scale above 1.